Today rendering is guarded only by fixed nesting counts: a hard-coded block depth, parser nesting of 100 and a macro depth of 20 by default. A template that loops for a long time or builds huge strings or lists can still run or grow without bound. Meanwhile, legitimate deep nesting is refused well before the stack would run out. Pages should stop after a configurable time and amount of data made, set by render.max.time and render.max.size. Nesting should be bounded by real stack room rather than arbitrary counts.

Engine::init reads velocimacro.max.depth clamped to 1..100 with a default of 20. The renderer caps blocks with a thread_local counter at kMaxRenderDepth, ranges at kMaxRangeSize, and the parser at kMaxNesting. None of this bounds time or memory. A loop with small nesting can run for as long as it likes, and string or list growth is not checked at all. The counts are also a poor proxy for the stack, so they refuse deep but harmless templates. I am replacing the counts with a stack-room check and a per-page budget of time and bytes, which the renderer and the list code charge as they go.

In init I read render.max.time, clamped to 1..INT32_MAX, and render.max.size, clamped to 1..2^40. Both default to constants declared in the header, so existing configs keep sane limits. The macro depth setting now defaults to 0, meaning no count, and accepts 0..INT32_MAX. That change needs <cstdint> for INT32_MAX. Tests should pin down the defaults, that 0 or negative limits clamp up to 1 ms or 1 byte, that a runaway loop throws RenderLimitException, and that an explicit macro depth still works.